The picture viewer lets you change the zoom only by typing a percentage into the zoom field or nudging it in steps of 10. Getting from a whole photo to its pixels takes many clicks, there is no quick way to show the whole picture in the window, and zooming jumps the view away from whatever you were looking at. The viewer should zoom in and out from the keyboard and with Ctrl and the mouse wheel, in sensible steps. It should keep the spot under the pointer in place. It also needs a one-click or Ctrl+0 "fit the whole picture" command.

Today the viewer's zoom field takes any value in the range 5 to 9000 with a single step of 10. The view rules already cover the zoomed box size (ZoomedBoxSize truncates w·zoom/100), panning and plain wheel scrolling. There is no rule for choosing the next zoom, for fitting, or for where to scroll after a zoom. I want these as pure functions next to the others, because the rules tests can pin them down exactly. The dialog code then only has to wire keys, the wheel and a button to them.

For stepping I use a fixed ladder of familiar percentages, not a multiplicative factor. Multiplying by 1.5 and dividing back drifts through rounding. With a ladder, one step in and one step out always returns to the same value. The test walks the whole ladder from kMinZoom to kMaxZoom and checks that property. An off-ladder zoom such as 110 should go to the next rung in either direction: 150 going in, 100 going out. The ends stop the walk, so 5 going out stays 5 and 9000 going in stays 9000. Zero steps leaves the zoom unchanged. The range ends become named constants so the spin box and the rules share them.

FitZoom should return the largest whole percentage at which the truncated zoomed size still fits the area. The test checks that claim directly: the zoom fits, and one percent more does not fit in at least one direction. It also checks clamping to both range ends and a fallback of 100 for an empty picture.

ZoomScroll keeps the picture point under the cursor fixed. That point is scroll + at. It scales by newBox/oldBox with rounding, then I subtract `at` again. I do the arithmetic in 64 bits, because boxes at 9000 % get large. The result is clamped to be non-negative, and the scroll bar handles the upper limit. With no box yet (oldBox 0) I return the scroll unchanged. One check: 400 to 600 % at scroll 1000, cursor 100 gives 1550, and the reverse step gives 1000 back. Beyond the rules, the dialog needs a fit button, shortcut actions for plus, minus and Ctrl+0, and Ctrl+wheel handling in the event filter. A viewer test should check that Ctrl+wheel lands on the next rung and keeps the pointed-at point in place.